A burn job's result today keeps its own copy of the outcome: a Done/Stopped/Failed status, a BurnLine problem kind and a failure text. Each step's result gets hand-translated into it. Burn jobs should report the same shared outcome the disc tool steps already produce. Then callers can tell what went wrong, such as a busy drive or a missing program, the same way everywhere, without a lossy copy.

Today BurnJobResult carries its own Status enum plus problem and text fields. FromStep maps BurnStepResult's status with a chained ternary and copies the problem and text across. MoveInto sets problem and text but leaves status alone, so the caller has to mark the result Failed itself. That split is easy to get wrong, and the BurnLine::Kind problem is coarser than what the tools now report. The tool runners are moving to a ToolOutcome with a ToolFailure reason, and the engine will check toc.problem against ToolFailure::DriveBusy instead of searching toc.failure for "busy". So I'll replace those three fields with a single ToolOutcome and add a Done() helper. I won't keep the enum and extend the mapping, because that would repeat the same translation for every new failure kind.

FromStep will then just take a ToolOutcome. Failed and MoveInto will build ToolOutcome::Failure(ToolFailure::Failed, text). Because MoveInto now sets the whole outcome, callers only need to test Done() afterwards. imagePath stays as it is. Every caller that reads status, problem or text needs a look, including the VideoCd and cue-sheet jobs and the engine. A test should check that a failed move leaves Done() false with its message, and that a stopped step stays distinct from a failure.